The editor window opens only at a fixed spot near the screen's top-left corner, and it stays alive until its owner lets it go. Tests that play a host must keep a second, hand-built window of their own for that role, with its own class, message pumping and placement code. The shared window should serve there as well. A caller should be able to say where the window's client area goes on the screen and to tear the native window down early, the way a host closes its window before the editor. Other platforms take the same call.

Today `Win32EditorWindow` sizes its frame with `frameSize`, which runs `AdjustWindowRect` on a rectangle at the origin and keeps only the width and height. It then creates the window at `kPlace`, 32 by 32. The caller has no say in where it goes. The only way to destroy the window is the destructor, which calls `DestroyWindow` if `m_window` is non-null. `openEditorWindow` takes only a title and a size. That is why the desktop test host keeps its own `HostWindow` with a registered class, `DispatchPending` and its own `AdjustWindowRect` call. It needs the client area at a chosen screen point and needs to close that window before the editor's.

The shared interface is gaining an options struct, which carries an optional client-area position and an alpha-visual flag, and a pure virtual `destroy()`. So this file has to accept the options and implement `destroy`. Win32 has only one kind of window, so the alpha flag has nothing to select here. I will say that in a comment rather than fail. The header promises failure only where a 32-bit visual is missing, and that is an X11 matter.

For the position, the point names the inside of the window, not the frame. So I generalise the helper into `frameAround`, which places the client rectangle at the given point before `AdjustWindowRect` expands it. The frame's left and top then usually come out negative relative to that point, which is exactly what `CreateWindowExW` wants. I keep `frameSize` as a thin wrapper for its other callers. When no position is given, the old behaviour should hold: I compute the frame around the origin and offset it so its top-left lands on `kPlace`. That matches the old call, which passed `kPlace` as the outer corner. I could have moved the client area to `kPlace` instead, but that would quietly shift existing windows.

`destroy()` calls `DestroyWindow` when `m_window` is non-null, and the destructor becomes a call to it. The comment says the window procedure clears the handle once the window is gone. I still need to check that the procedure really sets `m_window` to null on `WM_DESTROY` or `WM_NCDESTROY`. If it does not, a second `destroy()` would pass a stale handle, and the promise that `pumpEvents` answers false afterwards would not hold. The X11 version clears its flag explicitly, so the two should behave alike.

Elsewhere, the Win32 desktop host drops its private class and pumping and opens the host through `openEditorWindow` with a position. It pumps through `pumpEvents` and reaches the handle through `nativeHandle()`. Any other callers of `openEditorWindow` keep working because the options default to empty. Other implementations of the interface, such as any test doubles, will need a `destroy` override.

A test should open a window with a position and check that `ClientToScreen` of the client origin gives exactly that point. It should open one without a position and check that the frame's top-left is at 32, 32 as before. It should call `destroy()` and check that the handle is invalid and `pumpEvents` returns false. Calling `destroy()` twice, and then letting the destructor run, should do no harm. Asking for the alpha visual on Win32 should still open an ordinary window.